The signature cache can only answer one check at a time. Each call works out its own triple hash and key hash, one after another, and then verifies on its own. When block preverification checks many transactions, the cache cannot compute those hashes side by side, and it cannot prepare or plainly verify several keys in one pass. We want the cache to accept a whole group of checks through the verifier interface's batch entry point. Each answer, each hit and miss count, and the way the tables fill must stay exactly as they are when the same checks arrive one by one.

Today `SignatureCache::verify` does one triple per call. It refuses a triple whose schemes differ or whose key or signature length is wrong, without counting it. Otherwise it builds `triple_hash` through `hash_parts` and answers a hit from `known`. On a miss, an ML-DSA-65 key goes through `prepared`. That hashes the key, looks it up under `keys_lock_` and checks the full bytes. It then takes the lock a second time for the seen-once rule, prepares outside the lock, and takes the lock a third time to insert and evict. Every hash and every verification is serial, so a verifier that could hash many inputs together never gets the chance.

The fix is to gather the inputs first. I want to append every well-formed triple (the 14-byte head, then the key, message and signature bytes) into one buffer, note where each piece ends, and hash all the pieces with `hash_many` through a small `hash_pieces` helper. The key ids for the ML-DSA-65 misses get the same treatment: scheme byte, then key bytes. One buffer with end offsets avoids a separate allocation for each piece. The single-check `verify` then becomes a batch of one, so both paths compute triple hashes the same way. It does cost a few small vectors per single call, which I accept.

`prepared` cannot stay as it is, because it prepares inside the lookup. I am splitting it in two. `find_prepared` does the lookup and the seen-once bookkeeping under one lock, and reports through `prepare` whether this key has earned preparation. `keep_prepared` inserts and evicts. Between the two calls, every key worth preparing goes to `PreparedKey::prepare_many` together, outside any lock. Misses whose key is already held verify on the spot. Everything else (non-ML-DSA keys, first sightings, and a zero key limit) goes to `verify_plain_many` as one group. In `keep_prepared`, `keys_memory_` has to be updated before the pointer is moved into the entry.

There are several edge cases. Malformed checks still get `false` and are not counted as misses. The key ids exist only for ML-DSA-65 misses, so I walk them with a separate `next_id` index in the same order. If one key appears twice in a batch, the first call to `find_prepared` records it as seen once and the second asks for preparation. A key can therefore be kept within a single batch, just as it would be with sequential calls. If it appears three times, it may be prepared twice; the existing "another thread got there first" check in `keep_prepared` drops the duplicate. If `prepare_many` returns null for a key, that check falls back to `key->verify`. Only a true result is remembered, and every `ok` slot starts out false.

Callers need to hand over groups for any of this to pay off. Preverification should collect the signature checks of a few transactions per task. That probably needs the threshold and index-order validation split out of the policy `verify` so the shape can be tested before checks are gathered. Transaction digests could be batched the same way. The header needs the override and the two new private members declared in place of `prepared`.

The test should run one mixed batch: good ML-DSA and SLH-DSA triples, a tampered signature, a shortened key, and a message swapped between two signatures. Each answer must equal the plain verification. It should pin the counts: misses exclude the malformed entry, `verified` covers only the good triples, and exactly the keys that signed twice in the batch are kept. Running the same batch again must give hits for the good triples. Two further fresh rounds should show every ML-DSA key kept, and then found once each in `key_hits`.